The pause screen, like every other menu screen, reaches everything through one application object. That object mixes engine services, such as the message dialog and shutting down, with the state of a single run: difficulty, next level, save and load, the "saved" banner flag, and whether the player saved since the level began. Because of this, the screens cannot be built or reasoned about without the whole application. The pause screen should get run state from the run and engine services from the engine. Resume, save, the quit confirmation and the quit reset must behave exactly as they do now.

Today `PauseScreen` takes a `Keelhaven*` and goes through the `keelhaven` member for everything. That covers `resumeGame()`, `saveGame(&why)`, the `saveMessageShown` flag that drives the banner, `savedSinceLevelBegan` in `askToQuit`, and the difficulty flags and `nextLevel` that `quit()` resets. It also calls `getMessageDialog()` through the same pointer. Its includes come from `app/`. The same single object serves every screen: options, title, credits and upgrade all read difficulty or navigation flags from it, and the title screen calls `exitGame()` on it.

These are two concerns. The message dialog and exiting belong to the engine. Difficulty, level progression, saving and the banner flag belong to one voyage of play. I am splitting them so that the screens are built from a `Voyage*`. They use `voyage->` for run state and `game->` for engine services, with engine headers under `engine/` and the run under `voyage/voyage.h`.

In this file the split works out as follows. `resumeGame`, `saveGame`, `saveMessageShown`, `savedSinceLevelBegan`, `easy`/`normal`/`hard`/`gauntlet` and `nextLevel` go to `voyage`. The three `getMessageDialog()` calls, in `askToQuit`, `answerQuit` and `closeQuestion`, go to `game`. I considered passing the engine object alone and letting screens dig the run out of it. I also considered handing every screen both pointers in its constructor. Both keep the coupling or clutter every constructor. Passing the voyage and letting the `Screen` base expose the engine object seems cleanest. I still need to confirm that `Screen` actually provides both `voyage` and `game` members once its constructor takes a `Voyage*`. Whatever builds the screens must also now hand them the voyage.

Behaviour must not drift. `askToQuit` still quits at once when the player has saved since the level began, or when the dialog is null or not initialized. `closeQuestion` still hides the dialog only while `askingToQuit` is set. `quit()` still sets easy on, clears the other three modes, sets `nextLevel` to 2, stops the dark theme, hides the banner and notice, and goes to the title. In the save path, a failed save leaves `saveMessageShown` false and shows the reason in the notice line, while a successful one resets the banner timer. The banner timeout in `update` clears the flag after `BANNER_SECONDS`. Only the owner of the flag changes in each case. One subtlety: `saveMessageShown` is shared with other screens through whoever owns it. After the move it must live in one voyage instance that every screen sees, not a copy per screen.

The same change has to reach the other screens. The title screen's `exitGame` moves to `game`, its load goes through `voyage->loadGame`. Its credits and high-score flags move to the voyage. The upgrade screen gets its ship from the voyage and calls `startNextLevel` there. Option, credit, front-end and instructions screens change their constructors and includes, and the logo screen changes its constructor. `game_error.h` moves under `base/`. Any other screen or level that still includes `app/keelhaven.h` will need a look.

A test should pin down three things. After quitting from pause, the voyage is on easy with `nextLevel` equal to 2 and the banner flag false. A failed save leaves the banner hidden and the reason shown. With no initialized dialog, or after a save this level, quitting skips the question. It should also check that the pause screen's banner reflects a save made through the same voyage the title and option screens use.